A U02 cell whose letter field is "E#" or "EW", such as "U02:E#:1:5", is written fine but does not read back as the U02 cell it is. The letter and "#:" or "W:" seem to be taken for another command. Such cells must round-trip unchanged.

When the writer emits a U02 cell with letter field "E#" or "EW", the text contains "#:" or "W:", because the letter's last character meets the following colon. The cell parser then probably finds that marker inside the text and treats the cell as the "#:" text command (code 17) or a "W:" command, instead of a U02 cell. The rule I want is that the command a cell starts with decides what it holds, so "U02:" at the front wins. A marker appearing later is just part of the fields. I will look at how the parser picks the command and make it test the leading prefix first, not search the whole string. Special-casing these two letters would be a workaround and would miss other combinations.

The letter check itself should stay as it is. "B1" sorts between A and F and is accepted, while "F1" and "G" are refused with "letter A to F". "E#" and "EW" also sort before "F", so they should pass that check. The tests should show that "U02:E#:1:5" parses to 12, E#, 1, 5, and "U02:EW:1:5" to 12, EW, 1, 5, with no error. The existing rows, such as the 45-character "#:" text, must keep passing so that real "#:" cells still parse as before.